The sample catalogue generator only writes single-line good names. Real price lists sometimes carry a name that wraps onto a second line with a CR LF break, for example a gift set with "(in assortment)" on its own line. Because the sample data never has such a row, nothing checks how search, the goods result fields and the local and network deployments treat an embedded line break. I want one deterministic firm in each generated city to carry a two-line good name, so tests that compare the two deployments on the sample catalogue also cover that case.

Today `EmitCity` builds a `FirmPlan` for each of the first few firms. It sets the goods count, the "all discounts / work times / web kinds" flags for firm 0 and `oddAddress` for firms 2 and 3, then calls `EmitFirm`. That call ends in `EmitGoods(city, fid, plan.addresses, plan.goods, subs, owners)`. `EmitGoods` builds each name from the random generator, so every good name stays on one line and there is no way to force a particular name for a particular firm.

The natural place for this is the plan, because it already describes per-firm quirks. I'll add a `firstGoodName` field. When it is non-empty, it replaces the name of the firm's first good (i == 0 in the goods loop). I set it for firm 7 to a CP1251-encoded "Подарочный набор\r\n(в ассортименте)" through `Enc`, the same encoding the other names use. Instead of adding yet another scalar parameter to `EmitGoods`, I'll pass the whole `FirmPlan` by const reference and read `plan.goods` and `plan.addresses` from it. That keeps the signature from growing each time a quirk is added, and the declaration and the one call site in `EmitFirm` change with it.

The substitution has to come after every random draw for that good, including the `adrId` choice, and just before `Emit`. Doing it there keeps the rng sequence the same as before, so every other generated row stays byte-identical and only one name in each city changes. The price, currency and subsection still come from the normal path. An edge case to check: firm 7 has to receive at least one good. Its `plan.goods` is `min(remaining, 12)`, so once `remaining` reaches zero the loop never runs and the name quietly never appears. That is probably fine in normal runs, but it is worth keeping in mind for small goods totals.

For tests, the new sample-catalogue comparisons probably exercise this row. The word-search test takes the first 40 goods by cid, id and builds searches from words split on spaces. With a CR LF inside the name, a "word" such as "набор\r\n(в" is likely, and local and network should still find the same set of goods. I'll still need to look at whether firm 7's goods fall within that limit. A focused check should pin down that exactly one good in each city has the two-line name and that it round-trips intact through both databases.